The profile window's picture has two faults. When the user saves it at a display scale such as 1.5, the saved file may not have the picture's size or may not show everything the window shows. The height scales also leave too little room for their texts. A long Z unit like "mV/deg" pushes the first scale's title past the picture's left edge, and eight-digit labels on the second scale run past its right edge. Saved pictures should match the view at any scale, and every scale text should stand whole inside the picture.

Today the profile window draws its graphs with room on the left and right for the two height scales. That room does not follow what the texts need. The first scale's title is built from the channel's Z unit, drawn bold above the graphs in the first graph's colour. The second scale's labels sit right of its ticks, and their width depends on how many digits the values have. With a six-letter unit such as "mV/deg", or values around 40000000 on the second channel, the ink runs into or past the black frame. The room has to grow with the widest title and label, measured in the font the scale really uses: Arial 11 px bold for titles, 9 px for labels, no antialiasing.

Saving is the second problem. At a QT_SCALE_FACTOR of 1.5 the window's backing store is larger than the picture's logical size. So the saved bitmap can come out at the wrong size, or hold only part of what the window shows. The saved file should have exactly p->Image->size() and look like what is on screen. The heights window has the same save path, so I want the same guarantee there. The angle analysis window has the same text-fitting issue.

The check for text fitting reads the ink, not the code's own arithmetic. I take the background image, convert it to RGB32 and collect pixels of a graph's exact colour in a band. The one-pixel frame is skipped, and the right scale's band starts at w − MarginLeft + 6. Then I compare that ink's width with what Qt inks for the same string in the same font, within one pixel. I also require the title's left edge to be past column 1 and the labels' right edge to be before w − 2. Matching by exact colour works only because the text is not antialiased, and because the graphs' own colours do not appear in those bands except as text. That seems probably true for the top 30 rows but is worth watching. To get eight-digit labels I add a second channel filled with 40000000 + r·c, pick it in cbSecondGraph and fire cbFirstGraphChange, then assert Graphs[1].Enabled before measuring.

For the save check I put small helpers in a shared support header. One gives the start scale factor, one gives the widget's rendered image, and one gives a mean pixel difference between two images. Then the profile, heights and other windows can share them. Comparing by a mean difference below 12, rather than pixel equality, allows for scaling filters while still catching a saved picture that is cropped or shifted. The test also asserts devicePixelRatioF() equals the configured factor. That way the AtScale1.5 run really exercises the scaled case instead of silently running at 1.

The existing end-to-end test compared the saved width against p->Image->width(). Once the picture's room depends on its texts, that comparison only says that two moving values agree. A saved picture that shrank along with the image would still pass. I pin it to 570 instead, the width this fixture's report should produce, so a change in layout shows up.

Beyond the tests, the profile form's margin computation needs a look. So does its SavePicture path, which must render at logical size rather than grab device pixels, and the equivalent code in the heights and angle analysis windows. The test target also needs a variant that runs at scale 1.5.